The host's summary after an export reports a frame count it works out itself from the dialog's start and end values, not from what the plug-in actually wrote. It can therefore disagree with the real track. The preview reads the output file back from disk, so it breaks when the output is a pipe or a terminal.

A dialog that never appeared is reported as a cancel. A scripted export whose dialog did not end with OK still claims success.

The summary should report what was really written. It should explain zero frames and warn about frames that could not be projected. Both of those false successes should become clear failures.

At present both the interactive `Dialog` command and the scripted `Export` command print their summary from `FrameCount`. That function loops in floats from the dialog's start while end is at least the frame, and stops at a million. It is a guess at the plug-in's loop, and it ignores what actually reached the stream. `Export` then reopens the output path with an `ifstream` to feed `ReadTrack` for the preview. `Dialog` only knows `outcome.result`, which defaults to -1. If the plug-in returns before its dialog comes up, that default reads as a cancel. `Export` never looks at the result at all, so a run that ended any other way still prints "frames written".

The cleaner source of truth is the bytes the plug-in hands to its `FileStream`. I will install a tap in the file-stream layer for the duration of `plugin->Run` and restore the previous one afterwards. A small `TrackTap` keeps the text of the last stream opened: it clears on `Opened` and appends on `Wrote`. `RunExportCommand` takes the tap, so both commands get the track without touching the filesystem. I prefer this to keeping the read-back, or to writing a temporary file and copying it. The tap sees writes as they are made, whatever the output is.

The tap records the data before the stream checks whether its descriptor is open. So on a failed open it still holds what the plug-in tried to write. That is acceptable, because open failures should still come through `driver.messages` and fail the run first. That path probably deserves a check.

`DialogOutcome` gains a `ran` flag, set only in `Capture`, so "no dialog" can be told apart from "cancelled". Both commands then report "the settings dialog could not be shown" and exit 1. `Export` additionally fails when the result is not `IDOK`. These checks run only if no earlier message or failure already failed the run, so the first explanation stays the one shown.

A shared `Summarise` replaces the two hand-built lines. It counts the points parsed from the tapped text. With zero points it says the start frame is after the end frame, since that is the plain way an OK run produces nothing. Otherwise it prints the count with the right singular or plural, then "exported to" or "written to" and the file. Points whose x or y is exactly `INT32_MIN` or `INT32_MAX` are probably how the plug-in saturates a projection that has no answer. So they get a warning on err giving how many of how many frames could not be projected, because the target is at the camera or in its image plane. That needs `<algorithm>` and `<cstdint>`.

In `Export`, a track that `ReadTrack` cannot parse becomes an error naming the output, whether or not a preview was asked for. The preview then reuses the parsed points directly. In `Dialog` the summary uses whatever parsed.

Tests should pin down several things. The printed count must match the lines actually written, not the start and end arithmetic, including a fractional start. Output to a non-regular file with a preview must still produce the SVG. A start after the end must give the zero-frames wording. A target coincident with the camera must give the saturation warning. A plug-in that returns without showing its dialog must give the new message and exit 1 in both commands. A scripted export that cancels must now exit 1. The tap must be uninstalled after the run.